In the zoom level observer, readNow and poll duplicate the same page-reading logic. Each one evaluates the zoom read script and parses the result, and the only difference is which handler receives the factor. The duplication should go so the two paths cannot drift apart. Behaviour must stay the same.

Right now readNow and poll in ZoomLevelObserver are near copies. Each returns early when m_webView is null. Each takes a QPointer to itself, evaluates ZoomManager::readScript(), and bails in the callback if the observer is gone or the result is not ok. Each then parses the value with ZoomManager::numberFrom. The only difference is the last call: readNow hands the factor to takeFactor, and poll hands it to takePolledFactor. Any fix to the guard or the parsing currently has to be made twice.

I'll add a private helper, readPage, that takes a pointer to the member function to call and captures it in the lambda next to the QPointer. The existing null check on self before the call still covers the member-pointer call. I'm using a member-function pointer instead of a std::function or a bool flag because both targets are private members with the same signature, and the pointer keeps the call site clear. The header needs the declaration. A test should check that readNow still routes to takeFactor, that polling still routes to takePolledFactor, and that destroying the observer before the script returns does not crash.